The end-of-contract and contract slip code mixes pure arithmetic with reading the program folder (day tables, slip archive, contract store, legal tables). That makes it hard to test, and it buries the legal rules (notice lengths, indemnity threshold and share) as bare numbers. The calculations should depend only on the data passed in, and the rules should sit in one place.

The header today declares `endOfContractOf`. It takes the program folder and a child slot, reads the days and saved slips itself, and raises when a table cannot be read. The slip side has a matching `contractSlipOf`. So the pure `endOfContract` shares its unit with file access. The comments also hard-code the rules: "after 9 months of contract", "a 80th of the total". The implementation repeats those numbers, plus the one year before a longer notice and the fifteen-day notice. On top of that, money is handled through `count()` and `Money::fromCount`, as in `trueUpPaid()`, which tests `trueUp.count() > 0`.

I am dropping `endOfContractOf` from this header. The folder-reading assembly probably moves to a separate inputs unit, and the slip takes a callback that hands over the month's parts instead of reading files. I am not keeping a thin wrapper here, because that would keep the file includes in a unit meant to stay pure. The rule numbers move into a rules header, and the comments now refer to "the rule" rather than naming values. `trueUpPaid()` compares Money values directly, and totals use Money arithmetic. Callers of `endOfContractOf` and `contractSlipOf` need a look so they go through the new assembly.

Tests should pin down a few points. No indemnity is due when the child is withdrawn just before the threshold month, and it is due on that month. A zero or negative true-up pays nothing. The totals and indemnity in cents are unchanged from before.